The option-state tests never check what happens when bytes carry bits that no control reads. Unowned or stray bits in an option byte should leave every decoded control unchanged, and a test should pin that down so any leakage is caught.

The table-driven test in OptionalFeatures pairs raw option bytes with the control values expected from Controls(ReadOptionStates(WithOptionBytes(bytes))). The third case sets the second byte to zero, so it says nothing about bits there that no control owns. The second case has 0xFF in that byte and expects controls at positions 1 and 2 to be 1, so some bits of that byte do matter. A decoder that masks too loosely, or shifts without masking, would still pass every current case. I want a case that sets only the bits no control reads and expects exactly the result it had without them.

I'll change the second byte of the third case to 0xC7. That leaves bits 3 to 5 clear, and the owned bits probably sit there, given the 0xFF case. I keep the expected controls exactly as they are and add a short comment naming the intent. If the test fails, ReadOptionStates or the per-control extraction probably needs explicit masks, which I still need to check. Reusing this case instead of adding a fourth keeps the other bytes fixed, so any difference can only come from the stray bits.